The editor test in the host's X window checks at screen scale 1 and 2 that the editor rectangle and every size the plug-in asks of the host equal the editor window's pixels. It checks this when the editor opens, when the GUI Scale changes and when the editor reopens. It never checks what happens when a user drags the editor's corner handle. That resize path should hold to the same rule at both screen scales: after a drag, the window's pixels, the editor rectangle and the last size asked of the host should all agree. Otherwise hosts size their windows wrongly on high-DPI screens.

Today the fixture opens the editor inside a host window at the screen's corner, in a child process per screen scale. It reads the editor window's size through a display connection that the child opens lazily inside `EditorWindowSize`. The test compares that size with `EditorRect(p)` and with `NamedHost::SizeRequests()`. It then rewrites the chunk's GUI Scale from 1.000000 to 1.500000, restores it, and expects 702 by 675 times the screen scale. After closing and reopening the editor it expects the same values again. Nothing in the test moves the pointer, so the corner handle's resize path goes unexercised.

To drive the handle the way a user does, I want real pointer input on the X server rather than a call into the plug-in. XTest fits: a fake motion to a point just inside the bottom-right corner, a button 1 press, a motion outwards, a release, then `XSync`. The events must go through the child's own connection, because the fixture's `mHost` belongs to the parent process. So I move the static connection out of `EditorWindowSize` into a small `ChildDisplay` accessor. `EditorWindowSize` and the new drag helper then share one connection. The file also needs `X11/extensions/XTest.h`, and the test target will probably have to link the XTest library. That is a build change I still need to make.

The drag coordinates are screen coordinates. They only line up with the editor because the host's window sits at the screen's corner, so window pixels equal screen pixels. I start three pixels inside the bottom-right corner, hoping to land on the handle. I release at six fifths of the current size, so the drag points outwards by a fifth.

This is why I change the GUI Scale step. At 1.5 the window is already 1404 by 1350 at screen scale 2, and a fifth more would probably run past the edge of a typical test display, where the motion would be clamped. I rewrite the value to 0.750000 instead. The text keeps its length, which the chunk rewrite relies on, and the editor shrinks to 351 by 337 times the scale. The 337 assumes the plug-in truncates 450 × 0.75 = 337.5. I should confirm that rounding against the plug-in rather than assume it. Shrinking still exercises a GUI Scale change and the resize request to the host. It also leaves room to drag outwards at both screen scales.

I don't pin the exact size after the drag. The handle's step, any snapping to the GUI Scale and constraints on the aspect ratio belong to the plug-in's view system, and a fixed number would make the test brittle. Instead the wait condition requires three things together. The window size must differ from `scaled`. The last size request must equal the window's size. `EditorRect(p)` must equal it too. That is the property the file's header promises: every size asked of the host is the window's pixels. I poll with `WaitFor` because the resize arrives through the event loop, not synchronously. If the handle is not hit, the size never changes and the test fails with a "dragged" message naming the scale. The final `effEditClose` stays where it was, after the drag.

Finally, the header comment should say that sizes stay the window's pixels after the GUI Scale or the corner handle changes them.